The statistical model can't show how well a fit matches the data. We want a residual plot with failures and suspensions marked apart, offered in several forms (raw order, against expectations, transformed, variance-stabilised). We also want a one-page goodness-of-fit report with a heading, that graph and a summary of the sample, the estimates and the Kolmogorov-Smirnov test. That lets users judge a fit visually and keep a printable record of it.

StatModel has storage and formatting helpers such as StrOfExp, but nothing that draws or reports residuals. I'm adding three members. GraphResiduals builds a graph of the sorted residuals at a given size for one of four kinds. For kind 1 it draws the reference levels, and otherwise the diagonal. ReportResiduals composes the page from a heading, the graph of the chosen kind and the summary. Passing kind 0 leaves the graph out, so that case needs handling. ReportSummary takes the root tools so its table styles register where the column will finally sit. It reports the last KSTest, so it must behave sensibly if no test has run yet.

The summary tables are one header cell over value cells. That logic already lives in a local TextColumn helper elsewhere, so I'm lifting it into a shared report HeaderOverValues that takes the two prototype cells. TextColumn then delegates to it. Tests should pin each graph kind's reference line, kind 0 omitting the graph, and unchanged TextColumn output.